The month drop list on the picture-printing form is awkward to use. When it opens it does not reliably show all twelve months: columns can be cut off at the edges, and it scrolls to bring the current month into view instead of simply fitting. It also lacks a clear border. It cannot be used without a mouse either. Space on the 月選択 button should open it with the keyboard inside, the arrows should move the mark, Enter should pick the month, and Escape should close the list before it closes the window.

Today the month list test opens the list from the 月選択 button with the form at month 1. It checks that the columns run right to left, from 十二月 on the left to 一月 on the right. It then waits for ScrollX to become positive, because a list narrower than its content has to scroll toward the right end to reach 一月. That assertion encodes the behaviour I want to drop. At this font size all twelve columns should fit, so the scroll can legitimately stay at 0. I am changing the check to the real requirement: after a short pump, the right edge of the last column, less the scroll offset, lies within the paint box's allocated width. That holds whether or not the view scrolls.

The underlying problem is in the column list box. Its width and scroll position are not tied to the column pitch, and it relies on a GTK inset shadow for its frame. I am sizing the view from whole columns, with a fixed margin at each end and the gaps between columns, clamped to at least one column and at most the count. Scroll values snap to multiples of the pitch so a column is never half shown. The border becomes one dark pixel drawn by the widget itself. A wider fixed size would be the obvious alternative, but it would not stop partial columns when the space is short, and snapping handles that case as well.

For the layout I am adding a test that opens the list with the same "@ＭＳ ゴシック" face at -16 and pumps. It then expects twelve whole columns in view and an empty set of drop-list findings. That findings helper probably checks clipping and the border, and it still needs a look to be sure it covers both. The test closes the list with a second click.

The keyboard test has to pin down focus and direction as well as the outcome. I take the keyboard, focus the button and press Space, then wait until the list is visible and its paint box has focus. Because the later months sit to the left, Left, Left, Right from month 1 should leave the mark on 2. Enter should hide the list, set the month to 2, and return focus to the button. The second half checks Escape. Space reopens the list, the first Escape closes only the list, and the form keeps running with the month still 2. A second Escape ends the form, and the result is kCancel.

The PressKey calls use XK_ constants, so this file needs the X11 keysym header next to the GDK one it already includes. The list box itself will need key and focus handling that can hand focus back to the opening button. I still need to confirm that TakeKeyboard and PressKey behave the same way in this fixture as in the other dialog tests that use them.